The logic for unlocking the vault and the secrets file is spread across App as loose fields: the cached passphrase, passFromRing_, unlocked_, vaultLocked_, ringSpent_, secretsRefused_ and ringOnce_. The state builder, the unlock handler and the passphrase callback each read and write these fields with their own rules. Those rules cover when the keychain is read again, when a refused passphrase is retried, and when a keychain passphrase is forgotten. Because each caller repeats them, they are hard to follow and easy to get out of step. I want this lock bookkeeping held in one place, with one coherent set of transitions. Users should see the same unlock behaviour as today.

Today stateText calls needsUnlock, and needsUnlock works directly on App's fields. If the vault is sealed, it reads the keychain once, guarded by ringSpent_. When the keychain's value opens the vault, needsUnlock caches that value as passphrase_ and sets passFromRing_. Next it decides whether to try the secrets file. It skips the attempt if the passphrase is empty and the keychain is spent, or if the same passphrase was refused before. On failure it either forgets a keychain passphrase or records the refused one in secretsRefused_. openVault clears vaultLocked_ itself. unlock and askPassphrase each keep their own copy of these rules, and unlock resets ringSpent_ and secretsRefused_ on every request. Three places carry overlapping state, and that is the whole problem.

I'm moving all of this into a Lock object that sits on App behind the same server mutex. It exposes steps and events: vaultSealed, keychainRead returning a Step, trying, vaultOpened, vaultRefused, triesSecrets, secretsOpened, secretsRefused and locked. The App side keeps only the actual I/O: reading the keychain through remembered(), calling openVault, and calling secrets().Refs(). After the rewrite, needsUnlock becomes tryUnlock and shrinks to that I/O. openVault no longer clears a flag, because the caller reports vaultOpened to the lock. An alternative would be to leave the fields in place and extract helper functions. That still leaves askPassphrase and unlock free to write the flags directly, so it doesn't make the transitions coherent. The keychain lookup also folds its once-only flag into an optional of the backend pointer, so ringOnce_ goes away.

Several edge cases have to survive the move. An empty keychain value must not open anything. A keychain passphrase that opens the vault but not the secrets file must be forgotten, so saved passwords read as locked. A passphrase that was refused must not run the slow derivation again until the next unlock request. An empty passphrase in unlock must never be cached, and it must produce the wrong-passphrase refusal when the vault was already open and the secrets file exists but hasn't opened yet. stateText must still call tryUnlock before it reads anything from the vault, because that call can replace the store. vaultLocked in the state document now comes from lock_.vaultSealed().

Tests should target the Lock model directly. They should check that the keychain is read at most once between unlock requests, and that a refused secrets passphrase is not retried until unlockRequested is called. They should check that a keychain passphrase is dropped after secretsRefused, and that remember yields the remember step only once the secrets file has opened or doesn't exist. They should also check that locked(exists) reports false when no secrets file exists and the vault is not sealed. At the App level, a state request with a working keychain should still open both the vault and the secrets file.